When `--cacert` names a file that is missing, unreadable or a directory, the CLI accepts it quietly, and every https page then fails as if its certificate were bad. It should stop at once with a usage error naming the path. Commands that reach a server without downloading pages need `--resolve` and `--cacert` without `--user-agent` and `--browser`. A record file read with losses, such as records dropped after a NUL byte, should produce one line on standard error. The new `export`, `notify` and `schedule` commands must be listed among the CLI's commands.

Right now `downloadOptions()` returns all four options together: `--resolve`, `--cacert`, `--user-agent` and `--browser`. `downloadSettings` checks each `--resolve` mapping and then copies the first `--cacert` value into `settings.caFile` without looking at it. A path that is wrong or unreadable therefore reaches the fetcher. The user never hears that the file is bad. They only see every https check reported as a TLS failure, which looks like trouble on the partner's site rather than a typo on their own command line.

I'm splitting the options along what they mean. `connectionOptions()` holds `--resolve` and `--cacert`, which any command that talks to a server needs. `downloadOptions()` becomes those two plus `--user-agent` and `--browser`. The parsing splits the same way. `connectionSettings` gets the resolve mapping checks and the caFile handling. `downloadSettings` calls it first, returns nullopt if it failed, and then adds the user-agent checks to the same settings. I could have let the non-downloading commands call `downloadSettings` and ignore the extra options. But then they would accept `--browser` and `--user-agent` flags that do nothing, and copying the resolve parsing into each such command would let the copies drift apart. The header comments need rewording to match both pairs of functions.

The `--cacert` check only runs when the option is set, so a command without it keeps an empty caFile exactly as before. When it is set, a QFileInfo must report both isFile and isReadable; this needs the QFileInfo include. That one test catches a path that does not exist, a directory, and an empty value, because an empty path is not a file. The message is "cannot read --cacert 'PATH'", sent through `usageError`, and the function returns nullopt. When the option is given more than once, `firstValue` keeps the first, so that is the only path checked. Whether the file actually holds certificates is left to the TLS layer.

For record files, the decoder now fills `content.problem` with what was lost when the outcome is ReadLossily: either the NUL offset and how many bytes follow it, or a note that bytes were read as U+FFFD. `reportLosses` prints `'NAME': problem` through `reportError`, and only for that outcome, so a clean read prints nothing. Each command that reads a record file still needs a look to make sure it calls this after a successful read. The command table grows to include `kExportCommand`, `kNotifyCommand` and `kScheduleCommand`, which are defined elsewhere. Their place in the list probably decides the order in the help output.

Tests should cover several cases. A `--cacert` path that is missing, one that is a directory, and an empty one each give a usage error and no settings. A readable file passes and ends up in caFile. Leaving the option out keeps caFile empty. `downloadSettings` still rejects a bad `--resolve` and a user agent containing CR or LF. `connectionOptions()` must not include `--user-agent` or `--browser`. `reportLosses` should write exactly one line for a lossy read and nothing for a clean one.